The fields of the correction-table entry and nearest-neighbour structs have no documentation of their own. The generated API docs show bare L, a, b, dL, da, db, dEs and indices with no meaning or sign convention. Each member should say what it holds, including which way the error is measured.

LUTEntry carries six doubles on two lines: L, a, b for the reference colour and dL, da, db for the error measured there. The only doc comment sits on the struct. Because the declarations are comma-grouped, the doc generator either attaches nothing to each member or has nothing sensible to attach. I use member groups (///@{ … ///@}) so a single comment covers each line. That is better than splitting the declarations into six, which would clutter the struct, and better than trailing ///< comments, which only bind to one name. The error comment should state the sign, reading minus reference, because a reader applying a correction needs it. I am inferring that from how the table is used and should confirm it against the code that fills dL.

In LUTNeighbours, dEs and indices get their own comments: dEs holds the CIEDE2000 distances smallest first, and indices holds the entries' table positions in the same order. filled already has a note. This is documentation only, so there is no behaviour to test, though the doc build should run without warnings.